LookUp and dbCount each carry their own copy of the same single-value query routine. Each one opens a connection with g_DbConnect, builds the statement, updates the step text the failure report shows, opens a recordset and reads the first row's first value. Because the copies are separate, any fix or change to how single-value queries are run or reported has to be made twice and can drift. I want both functions to share one implementation of that routine. Their results, error reporting and step labels must stay exactly as they are today.

Right now LookUp and dbCount each do the same thing inside their guarded body. They set step to "Open Connection", open a DbConnection with g_DbConnect, assign the SQL to statement, set step to "Open Recordset: " plus the statement, open the recordset, and read value(0) if the recordset is not at eof. After that they differ. LookUp trims spaces from the value and falls back to its default result when there are no rows. dbCount converts to long long, throws a "Type mismatch" DbError when the conversion fails, range-checks against int32, and otherwise keeps a count of 0. The shared prefix is the duplication I want gone.

I'll add a helper in an anonymous namespace that takes the SQL and writes statement and step through references. Passing them by reference matters because the failure handler of guarded reads those two variables to report where things broke. If the helper kept its own copies, the report would lose that context. The helper returns std::optional<QString>, so callers can tell "no rows" apart from an empty value. That is the real distinction eof made, and returning an empty QString would blur it. I'm not making the helper take a conversion callback or do the trimming, because the post-processing differs and the helper should stay a plain query. The helper should not set "Close Connection" either. Each caller sets it after using the value, so a type-mismatch throw in dbCount still reports the recordset step, as it does today.

One lifetime detail to check is that the connection and recordset now go out of scope when the helper returns, not at the end of the lambda. The value is copied out first, so that should be fine. But it means the close effectively happens before the caller marks "Close Connection", and any error raised during destruction would now carry the recordset step. That seems acceptable. In dbCount, the SQL is built into a local variable before the call, so that statement gets its final form, including the optional WHERE clause, inside the helper.

Tests should pin down a few behaviours. LookUp must return a trimmed value when a row exists and its default result when none does. dbCount must return 0 on an empty result, return the count otherwise, and still throw a type mismatch for a value that isn't a number. The failure report must still show the exact statement and the "Open Recordset: " step text when the query fails.